When a library called through the guard changes the floating-point control and then faults, the caller's control words come back, but the x87 unit does not come back clean. Anything the library left on the x87 register stack stays there for good, taking one of its eight places. An exception it left pending with its mask cleared would trap at the caller's next x87 instruction. After such a fault, the caller should find the x87 stack empty and no exception pending. The test should prove this.

Today, after a guarded call faults, `RunGuarded` calls `FloatingPointControl::clearPendingExceptions`, which only runs `fnclex`. That clears the exception flags, but the tag word is left as the library set it. Registers the library filled stay marked as in use, so later code runs into stack overflow sooner. The `FloatingPointControl` destructor then reloads the saved control word and MXCSR, and the test checks only those two values. That is why the gap goes unnoticed.

I want the guard to do what `_fpreset` does: run `fninit`, which empties the register stack, sets every tag to empty and clears the status word. `fninit` also resets the control word to its default. That is harmless, because the destructor loads the caller's word back afterwards. I could instead pop or `ffree` each register after `fnclex`, but `fninit` does both jobs in one step. So I am replacing `clearPendingExceptions` with `resetX87`. The `fenv_t` variant of the class had an empty stub, which I am dropping. Whether that build still reaches the call site needs a look.

The faulting library has to leave real state behind for the test to catch anything. It should unmask divide-by-zero, push eight ones, and divide by zero, so the exception is pending when it writes through null. In the test I read the environment with the no-wait `fnstenv`, so the pending exception does not trap while I read it. Because `fnstenv` masks every exception, I reload the control word right after. I do this read before restoring the original control. The test should then require the tag word to be 0xffff and the status word, masked with 0xbf, to be zero. That mask covers the exception flags in bits 0 to 5 and the pending bit 7.